vornix has no shell completion. Users want a bash completion script printed by the CLI, and it should suggest the kinds `sim` accepts ("esc", "4way", ...) after `vornix sim`. The kind names must come from the same source `sim` itself uses, so completion never drifts from what the command accepts.

Right now the kind names live only inside the sim command's file. `KindList()` sits in an anonymous namespace, walks `SimDeviceKinds()`, collects each `Kind`, and hands the vector straight to `ChoiceList` for the help text. Nothing outside that file can get the bare list. A completion generator working from the command table needs those names as plain strings, one per candidate, not a formatted choice string. So I am moving the loop into a public `SimDeviceKindNames()`, defined after the namespace closes and declared in the shared header with a short comment. `KindList()` then just formats that list. This keeps help text and completion on the same source, and I avoid a second copy of the names elsewhere.

Other pieces change with it. The `sim` entry in `CliCommands()` gains a callback slot for its positional candidates, and a new `completion bash` command comes in. The `TCliCommand` struct probably needs the extra fields to match. A test should check that the names equal the `Kind` values of `SimDeviceKinds()` in the same order, and that `KindList()` output is unchanged.